Changes to the schedule list cannot be taken back. If an entry is registered, changed, deleted or hidden by mistake, the only fix is to redo the work by hand. Both the main window and the setup window need undo and redo: buttons plus the usual keys (Ctrl+Z to undo; Ctrl+Shift+Z or Ctrl+Y to redo). There should be one history, whichever window made the change, so a step taken in one window shows at once in the other. The buttons should be disabled when there is nothing to undo or redo, and they should name the step they would take.

The main window's small button row holds PrintSpeedButton, InpeiSpeedButton and SpeedButton1. Nothing there can reverse a change to the store. The setup window makes its changes through ApplyEdit, which refreshes the main view. It also reaches straight into TMainForm for the blinking: it starts Timer1 if the timer is not running and sets InpeiSpeedButton's icon to InpeiOffImage when the blink turns off. An undo or redo started from the main window needs that same blink handling. So I am moving it into a public TMainForm::ApplyBlink, which returns early on Blink::Unchanged. The setup window's ApplyEdit then calls it instead of touching Timer1 and the icon itself.

Both windows should share one history, so the stepping belongs on Program and not in either form. Program::StepChange(undo) calls UndoLastChange or RedoLastChange on the shared state. When something actually changed, it tells the setup form through ScheduleRowChanged and has the main form refresh and apply the blink. In every case it ends with UndoStateChanged, which asks both forms to update their buttons. In the main window the two button handlers only call program_.StepChange(true) or StepChange(false). UpdateUndoControls hands both buttons and program_.state to a shared helper that enables them and names the step. A second shared helper installs the shortcuts, so the two windows bind the keys the same way.

The main row has little room, so the main window's buttons carry only the standard back and forward arrow icons, with no text. The helper's naming of the step has to reach users through the tooltip, probably. I give each button an object name so tests can find it. FormCreate calls UpdateUndoControls at the end, so the buttons start in the right state instead of their default state. On the setup side, ApplyEdit calls UndoStateChanged after any change other than ListChange::None.

ScheduleRowChanged now matters for undo too. Undoing a delete reinserts a row, and until now only removals shifted editor_.selection. An insertion at or above the selected row has to move the selection down by one, or the highlight lands on the wrong line. A failed save must not leave an undo step behind. The store has to roll back, and the undo button has to stay disabled.

Tests should pin several things down: the undo buttons start disabled; after registering an entry, undo in either window restores the list and the file; redo brings the entry back; the keys work in both windows. A blocked save, for example a read-only data file, should report an error, keep what was typed, and leave undo disabled. Undoing a hide should end with the hidden-entries button in the right picture.